The FTP update client marks a session as TLS as soon as the server answers AUTH TLS with 234, even if the login never succeeds afterwards. The TLS state should only be reported once a login has actually completed over the accepted handshake, so it reflects what really happened.

Right now serverSaid sets m_tls to true the moment it sees a "234 " line. That only means the server agreed to start TLS. The handshake could still fail, or the session could go nowhere, and m_tls would still claim TLS. A "230 " login reply is the point where we know the handshake happened: the handshake follows the 234 at once, so any login that gets that far went over it. So I'll keep a separate m_tlsAccepted flag that records the 234. On 230 I'll copy it into m_tls just before emitting signal_loggedIn. That way anything reacting to the signal sees the settled value.

download() already resets m_tls to false. The new flag needs the same reset there, or a 234 from an earlier attempt would leak into the next one. It also needs a declaration beside m_tls in the header. A test should feed a 234 with no 230 and check that m_tls stays false. It should feed 234 then 230 and check that it turns true. A plain 230 with no 234 should leave it false. A new download after a 234-only attempt should start clean.